If the engine shuts down and starts again in the same process, UI elements keep using the shared background shader made in the old GL context. Backgrounds then draw with a dead program. After a restart they should draw correctly with no GL error.

Right now the first NodeUI constructor builds backgroundShader, compiles it and gives the static its own reference count. The header says it lives for the life of the process. That holds only while the process keeps a single GL context. Once the engine tears down and initializes again, the static still points at a shader whose program belonged to the destroyed context. It is never null again, so nothing rebuilds it. The existing recompile-if-not-compiled check does not help either, because the stale object still counts as compiled.

My plan is to tie the shader's lifetime to the context. I'll add a static releaseBackgroundShader that frees the program and drops the static's count, and shut-down calls it while the context is still alive. The shader is then made lazily on first use rather than in the constructor, in a helper that setSharedColour calls too. That lets the first draw after a restart build a fresh one. I prefer this to rebuilding on every construction because elements that still exist would otherwise keep a stale pointer. One thing still needs a look: any element alive across shut-down could hold its own count on the old object.

A test should run the cycle twice. On the second pass it destructs the engine, expects backgroundShader to be null, and reinitializes. On both passes it draws a coloured background, checks the pixel colour, and checks that glGetError reports nothing.